Today's break count can show the wrong day. If the machine sleeps across midnight, the count only rolls over some time after waking, because the midnight timer does not advance while the machine is suspended. If the system clock is set by hand, by a time service, or at wake, the count keeps showing the old day until the next midnight fires. The count should always reflect the current calendar day: right after a wake, and right after any clock change, in either direction.

Right now `finishLaunching` builds the `BreakCounter` with `SystemClock` and `QtTimerSource`. I expect a Qt timer's interval does not count suspended time, so a midnight timer armed before sleep fires late after resume and yesterday's count lingers. Nothing reports wall-clock jumps to the counter either. Switching the timer source to `BootTimeTimerSource`, the one the project already has for boot-time waits, should make the midnight deadline include sleep. It is probably due, or close to due, on wake. I still need to check that it really fires promptly after resume rather than on the next tick.

A boot-time timer alone does not cover a clock that is set, because its deadline was worked out from the old wall time. So I add a `WallClockWatch`, owned by `StartUp` as `m_wallClock`, and connect its `changed` to `BreakCounter::refresh`. I make sure `refresh` recounts from the database for whatever day it now is and re-arms the midnight timer. That handles a clock set backward as well as forward. As a belt-and-braces step, in `watchTimeAway` I connect each `AwaySource`'s `notice` and call `refresh` when the reason is `Asleep` and `active` is false, meaning the machine is awake again. This works without relying on the wall clock watch or the timer, and an extra recount is cheap.

Edge cases: the wake handler captures `this` and uses `m_breaks`. That requires `m_breaks` to exist before `watchTimeAway` runs, so I need to confirm the call order. An "asleep=false" notice that comes from a source going away, rather than from a real wake, also triggers a refresh, which is harmless. For tests, I want the counter to recount after a simulated wall-clock step, and to recount on an asleep-false notice.